Flashing a group always waits a fixed 200 ms after every pass. That makes headless callers such as the fuzzing harness needlessly slow, because they only exercise the drawing and never look at the map. The pause should be adjustable per display, still defaulting to 200 ms for the interactive map.

Right now flash_group sleeps for kFlashPause, a namespace-level constexpr of 200 ms, after each draw_group pass and then runs ctx.ui.events(). Because it is a compile-time constant, a caller can't shorten it. Every flash in a fuzzing run therefore burns real wall time with nothing to show for it. Other settings that shape a flash pass already live in DisplayState (Forced_Colour, Polygon_Filling). So the pause belongs there too, as a std::chrono::milliseconds that defaults to 200. Interactive behaviour stays the same, and the harness can set it to zero. A global or a compile flag would affect every display, which is why I'm not using one. Adding a parameter to flash_group would ripple through its callers.

I'm removing kFlashPause, and the header comment will now point at the state field. The header needs <chrono>. A zero duration is fine for sleep_for. Any other users of kFlashPause probably still need a check. A test should confirm that a default DisplayState holds 200 ms and that a zeroed pause still draws every pass.